A change that edits both the users table and the groups table at once, such as renaming a group and removing a member, can be cut short by a crash. The player can then start with one table new and the other old. The change should survive a kill at any point, so that the next start has either the whole old pair or the whole new pair. The record of a pending change must be treated as learner data, like the tables themselves.

Today TContentResolver::IsLearnerDataName recognises sessions folders, admin.sysdata, the users and groups CSV tables and the timestamp files, ignoring case. To make the two-table write all-or-nothing, I plan to write a single change file first, holding both new texts, and then rename the tables into place. At the next start the player finishes or undoes whatever that file describes. That file sits in the content folder beside the tables, so the resolver has to treat it as learner data too. Otherwise it would probably be served or handled as course content. This is the same reason the CSVs are already covered.

The resolver test should pin down that "all.tables-change" is recognised in both lower and mixed case, just as the users name is. The existing negative cases stay as they are. Everything else is covered by the data-folder tests: a kill before the renames, between them, or while the change file is being written.